The sound system keeps the listener's position, velocity and orientation as raw float arrays, with the "at" and "up" directions packed into one six-float array. This is hard to read and update. The listener state should be held as ordinary 3D vectors, with OpenAL seeing identical values.

Right now `open()` builds local position {1,1,1} and at {1,1,2} arrays and uses `std::copy` to put them into the member arrays. The "at" copy only overwrites the first three floats of `listener_orientation`, so the up part stays {0,-1,0} from the initializer. That is correct, but the six-float packing relies on a comment to explain it. Any future code that wants to move the listener or turn it has to remember those offsets. I'll replace the members with `KS_VECTOR3` fields: position, velocity, a separate at and a separate up. I'll set them with `set()`.

`alListenerfv` still needs contiguous floats. I'd rather not pass the vector's address and assume its layout has no padding or extra members. So I'll build small local float arrays at the call site, with six floats in at-then-up order for `AL_ORIENTATION`. The header needs the vector include. Any other code that touches the old array members needs a look. A test should read the listener back after `open()` and check position (1,1,1), zero velocity, at (1,1,2) and up (0,-1,0).